Each run of our nettop-compatible tool walks every process under /proc to find which process owns each TCP socket. On a busy machine this is slow, and it repeats on every invocation even though little changes between runs. The state that one run leaves for the next should hold enough to let the next run narrow its search: which processes were seen, which socket each owner held through which descriptor, and which sockets nobody held. Old state files without this information must still load, and the next run then falls back to a full walk.

Today serializeState writes a "p" line per owner and an "s" line per socket carrying only inode, received and sent. parseState insists that nothing follows those three numbers. The state holds no process list and no record of unowned sockets. So the owner search in main cannot reuse anything from the previous run, and findSocketOwners has to walk every process. The state struct is gaining an optional processes vector and an unowned inode vector, and SocketCounts apparently carries an fd. Serialization has to round-trip all three.

I keep the format backward compatible. The fd goes as an optional fourth field on "s" lines, written only when it is zero or more, so a socket with no known descriptor serializes exactly as it does now. Parsing accepts at most one extra non-negative number. Rather than extra fields per owner, I add two new single-line records, "processes" and "unowned", each allowed once. "processes" may be empty, because an empty list is still different from an absent one: absent means the next run walks everything. "unowned" is written only when it is non-empty, and the parser rejects an empty one so that a given state has a single text form. Both lists must be strictly increasing, which rejects duplicates and garbage cheaply. Pids must be at least 1. The lists are capped at maxStateProcesses and maxStateSockets, matching the caps main applies before storing them.

Tests should round-trip a state with fds, an empty and a non-empty process list, and unowned inodes. They should confirm that an old-format file still parses, with processes absent. They should also reject a negative fd, a repeated "processes" line, unsorted or duplicate pids or inodes, pid 0, an empty "unowned" line, and lists over their caps. I should check probably that maxStateFileBytes still covers the longer file.